The group-type cleanup in the 3.12 conversion forces every delete of a group's snapshot and plug-referring rows into a full-table scan, even when an index on the referring column exists. For sessions with few group chainers but large snapshot tables, this wastes time. The query planner should be free to use an index when one exists, and the rows deleted must stay the same.

Right now kDeleteGroupPlugStates, kDeleteGroupSnapshotChainers and the per-reference deletes in DeleteGroupPlugsAhead write the column as "+plug_id", "+chainer_id" or "+column". The unary plus stops SQLite from using an index on that column, so each statement walks the whole table in row order. The header justifies that by saying one ordered pass touches each page once. That holds where there is no index, as with snapshot_plugin in 3.2 to 3.11, but it throws away an index where one exists. The cleanup code even notes that a pass index may serve the cascade. I'll drop the plus and let the planner choose. With no index it probably still does one scan per statement. With an index it only visits the matching rows.

The name DeleteGroupStatesInRowOrder then promises something the function no longer does. I'll rename it DeleteGroupStatesFirst and reword both header comments to "one statement per table". I'll also update its callers in CMuteGroupConverter::Cleanup and CLatencyGroupConverter::Cleanup, plus any others the build turns up. The early return when AnyGroupChainer finds nothing stays. A test should pin down that the same rows get deleted, with and without an index on plug_id. It could also check that EXPLAIN QUERY PLAN uses the index when there is one.